Team names for F1 2002, the GT mod and each F1 Challenge season are kept in a CLI-only list, separate from the map of files the harmonizer, grip module and LAN check use. The CLI should take its names from that one shared catalogue so the lists cannot drift apart.

This header declares Names2002, NamesGT and NamesF1c(season), which the CLI's choices source defines. The harmonize command and the teams command use them to list teams and to match the name the user types. The harmonizer keeps its own catalogue, so the same names are spelled out in two places. Now that the catalogue is moving out of harmonizer into games, next to game_install, and the language header is moving into core, I want the CLI to read from the catalogue too, through TeamNames2002, TeamNamesGTR2002 and TeamNamesF1c.

So I drop the three declarations here, and probably their definitions in choices.cpp. I point the includes at games/game_install.hpp and core/language.hpp. The harmonize and teams sources then include games/catalogue.hpp. Join and TeamName stay, because they do not depend on which list is passed in.

A test should check that each teams subcommand still prints the same names in catalogue order. It should also check that TeamName still matches a typed name regardless of letter case, including for the GT list and for F1 Challenge seasons.